The print-settings font list differs from the copper-text dialog's font list. It shows the raw installed families, so "Arial" is missing on systems that only have a metric-compatible substitute such as Liberation Sans or Arimo. It also picks its starting font by a different rule. Every font list in the program should offer the same names and choose the same default.

Today the copper-text editor builds its list with PolicesTexteCuivre. That function adds "Arial", "Courier New" and "Times New Roman" whenever one of their metric-compatible families is installed, then sorts the list without regard to case. PoliceParDefaut then picks Arial, or else the second entry. The print-info form, InfosImpr, lists platform::fontFamilies() as they are and uses its own PositionPoliceInitiale. So the two forms disagree about which fonts exist and which one is chosen. Rather than copy the substitution table, I'm moving the list building and the default choice into a shared language/polices.h. The list function becomes PolicesProposees, a neutral name, since it no longer belongs to copper text. Both forms then call the same pair.

In this test file, the new header is included and only the call sites change to the new name. The parameterised cases still compare PolicesProposees against their expected lists, and the dialog check still compares FName's count and current row against PolicesProposees(platform::fontFamilies()) and PoliceParDefaut. The print-info tests switch PositionPoliceInitiale's cases over to PoliceParDefaut. They also need a case that the list shown equals the shared list, with the same default selected.